In the preferences dialog's factor page, setting a camera's focal length factor to 0 in the factor dialog makes its row show a raw number. When the dialog is reopened, the same row shows "Not Defined". A factor of 0 means the factor is taken away, so the row should say "Not Defined" as soon as the edit is confirmed. The list should not look different until the next opening.

When the list is filled it probably uses FactorText, which turns 0 into NotDefinedText() and formats any other value with "%f". The Edit button handler, EditButtonClick, does not use it. After the factor dialog closes, it writes Format("%f", {factor}) straight into sub-item 1 of the matching list item. A zero therefore shows up as a formatted number instead of "Not Defined". I will make the handler write FactorText(row->Factor). Reading the value back from the row means the cell shows what the table actually stores, and using the same helper as the list fill keeps the two paths from drifting apart again. Making a second, separate zero check in the handler would only copy the rule.

The preferences dialog test should type 0 over the 2.50 of the Ovrel OC-2 row, using backspaces and then "0", and press OK. It should then check that the live table holds 0.0f and that the row reads "Ovrel OC-2 Not Defined". Later in the same test, the remaining row after Delete now shows that text too, so that expectation needs updating. Cancel still has to leave the deleted row gone and the table at one row.